The main window has three pages: 百度结果采集, 关键词采集 and 关键词库. There is nowhere to look back at how keyword rankings have changed over time. A fourth page, "排名历史", should sit beside the others. It needs its own toolbar button with an icon and must resize with the window like the other pages. It should draw on the keyword library, and its rows should export the same way the existing lists do: the same file dialog, the same writer and the same message afterwards. Users should not have to learn a second export flow.

Right now the constructor builds three pages on m_tabs and selects index 0. build_tool_bar fills fixed arrays of three icons and three texts and wires each action to on_toolbar_click(index). on_toolbar_click maps 0 and 1 directly and sends everything else to page 2 through its default branch. relayout_main_window resizes each page's widgets by hand from width and tab_height. Exporting lives in export_list_of. It takes the list view for a list_id, returns early if the model is empty, copies the rows with snapshot(), and then runs the file dialog, writer and message on that snapshot.

The history page will be a class of its own. I'll construct it on the tab page returned by add_page for "排名历史" and pass it the keyword library. It gets a resize_to(width, tab_height) hook so relayout_main_window can size it the same way as the others. For export, I don't want the page to reach into main_window's dialogs or duplicate the writer. I'll split export_list_of at the point where the snapshot exists. The part from the file dialog on becomes export_rows(list_snapshot), and export_list_of keeps its view lookup, its empty check and the copy made before the dialog opens. The page gets a callback that hands rows to export_rows. A callback fits better than a main_window reference because the page only needs "export these rows", and I'm keeping the page's constructor to the tab page, the library and that callback. export_rows takes the snapshot by value and is moved into, so running collections can still append rows while the dialog is up, just as today. The header needs list_export for list_snapshot and a forward declaration of history_page. I'll also expose rank_history() so tests can reach the page.

The toolbar arrays grow to four, with a new rank_history_icon whose definition still needs writing alongside the other icons. on_toolbar_click needs an explicit case 3. Without it the default branch would send the new button to page 2, which is easy to miss. Since relayout calls m_history_page unconditionally, the page has to be created in the constructor before any relayout can run. Its place next to the other build calls should ensure that, but I'll check the order. Empty history is the page's own concern: export_rows has no empty check, so the page should decide whether to call it with zero rows.

Tests should pin down a few things. The tab bar has four pages and the toolbar four actions. Clicking the fourth action selects index 3, and clicking the third still selects 2. rank_history() is non-null after construction. Resizing the window reaches the history page. The lists export exactly as before. Rows handed through the page's callback reach the same file dialog and writer.